Two download and copy situations need coverage, and probably fixes where they fail. A package whose descriptor gives no size may be served without a Content-Length, so its body ends only when the server closes the connection. That download should still be stored whole, including when the first answer stalls and a second, complete answer is needed. Separately, when copying a package under a free name, a leftover symbolic link whose target is gone should count as a taken name. The copy must not write through it and create the missing target.

The range-ignoring download test loops over cases, each with a list of content plans, the expected number of requests and the expected number of resumes. Every case uses a ref whose size comes from the descriptor, and the test server always sends Content-Length. So nothing checks the path where the client cannot know the size at all. I add a flag to the Case struct, defaulting to false so the existing cases are unchanged, and zero r.size when it is set. That means r can no longer be const. On the server side, the content plan gets a no_length option: the handler omits Content-Length and closes the connection after a full body, because otherwise the client could never see where the body ends. The stalled plan copies the whole-file plan and adds cut_after of 5 MiB. The expected counts match the sized counterparts: one request with no resume, or two requests with one resume. expect_stored then checks that the bytes landed intact.

For the copy, the concern is that fs::exists follows links, so a dangling link looks like a free name. A free-name search built on it would choose that name, and opening it for writing would follow the link and create the target elsewhere. In the test, pkg (2).zip is confirmed absent after the cancelled copy. I put a link there pointing at a nonexistent gone.zip, copy again, and expect the result to land at pkg (3).zip with gone.zip still absent.

Whether copy_under_free_name already looks at the link itself, by checking symlink status or opening exclusively without following links, still needs a look. If it does not, it needs that change. The test pins the chosen name and the untouched target, not the mechanism.